Dialogs built on our data-exchange layer can only bind edit fields to member variables. Check boxes, radio-button groups, drop-down lists and sliders need hand-written code in every dialog to read their state back and to set it up again. I want those four control kinds to exchange an int member both ways, the same way text fields already do, so dialog code stays short and consistent.

Today the exchange layer only has the DDX_Text overloads for CString, double and int. The int overload refuses values outside INT32_MIN to INT32_MAX. Yet SDlgControl already holds the state the other kinds need: m_nCheck for check boxes and radio buttons, m_nSel for a drop list's chosen item or a slider's position, and m_nMin and m_nMax. I'll add DDX_Check, DDX_Radio, DDX_CBIndex and DDX_Slider. Each one reads the field into the member when m_bSaveAndValidate is set and writes it back otherwise. I'm not routing these through the DDX_Text validation path, because there is no text to parse. As with a text lookup, an id that GetControl cannot find is a silent no-op. I'll also add comments on m_nCheck and m_nSel in the struct and declare the four functions in the header.

Radio is the awkward one. There is only one id, so I'll walk the control list from firstId and stop at the first control whose kind is not kRadio. The value is the index of the checked button, and -1 means none is checked. If firstId is missing, the walk is empty and saving gives -1. If several buttons are somehow checked, the last one wins. Loading an index outside the group leaves every button unchecked. The slider clamps to m_nMin and m_nMax when loading, but not when saving. std::clamp probably needs the algorithm header here, and the list accessor that DDX_Radio walks needs a look. Tests should cover check round-trips, radio index and -1 for none, slider clamping, and unknown ids leaving the value unchanged.